On Windows, file names typed at the console can name the wrong file or no file at all. The tools read and write files by passing the typed bytes straight to the C library. That library reads them in the system's ANSI code page, not in the console's code page or in Shift_JIS. A Japanese name such as 試験画像.img therefore breaks whenever those code pages differ. A name ending in blanks also breaks, because Windows quietly drops the trailing blanks and opens a different file. Typed names should always mean exactly the file the user meant. A name that Windows would change should be refused with a clear reason. Input files larger than the stated sizes should be reported, since wrong image sides currently pass unnoticed.

Today this Windows platform file turns typed names into wide names with `wide_text(name, CP_ACP, 0)`, which uses the ANSI code page. Opening in place uses plain `std::fopen`, which goes through the same ANSI code page, and the readers elsewhere call `std::fopen` directly. The bytes a user types, however, come in the console's input code page. When answers come from a file or a pipe, they are in Shift_JIS like every other text in the suite. When these differ, a Shift_JIS name decodes to garbage, and the file is either not found or created under a mangled name. The temporary file name makes a second trip through `std::filesystem::path(...).string()`, which narrows through the ANSI code page again and can lose characters before `MoveFileExW` and `DeleteFileW` see it.

I will decode a name with `GetConsoleCP()`. If that returns 0, meaning there is no console, I will fall back to 932. I will pass `MB_ERR_INVALID_CHARS` so that bytes which are not valid text there produce an empty result, and only in that case fall back to CP_ACP as fopen would. The alternative is to keep narrow names and set the process code page. That depends on the Windows version and does not cover a console in one code page while the system is in another, so I prefer explicit wide names with `_wfopen`.

For the temporary name, `PendingOutput::temporary` stays a `std::string`, but I will store it as UTF-8, which holds any wide name without loss. A small `utf8_name` converts it, and `temporary_name` decodes it again when renaming or dropping. Trailing blanks need their own rule. Windows strips them, so "x.img  " would silently read or overwrite "x.img". I will add `file_name_problem` to return a reason string: one message when the name is nothing but blanks, another when it merely ends in blanks. Both `open_for_reading` and `open_pending_output` refuse such names. The writer's failure message should carry that reason, and that probably happens where `OutputFile` reports the failure, which still needs a look. On POSIX the function always returns nullptr, because every byte except '/' and NUL can be part of a name there.

Readers need a common entry point, so `open_for_reading(name, mode)` goes into the platform header. It calls `_wfopen` on Windows and `fopen` on POSIX. The mode is widened byte by byte, which is fine for "rb" and "r". The raw reader and the ellipse loader switch over to it. Other callers of `fopen` on user names probably exist and should be checked.

I also want `regular_file_size`. It returns -1 for devices, pipes and folders, using `GetFileType == FILE_TYPE_DISK` with `GetFileSizeEx` on Windows and `fstat` with `S_ISREG` on POSIX. `read_raw_file` can then warn when the file holds more float samples than requested, including any leftover bytes. That catches a 256 by 256 image read as 200 by 200, which no output would reveal.

Tests should pin down four things. A Shift_JIS name written through `OutputFile` and read back through `open_for_reading` must be the same file. On Windows the directory entry's wide name must be exactly L"試験画像.img". A regular file must report its byte size, while NUL or /dev/null reports -1. Blank-ended names must be refused on Windows with the reason present in the failure text, while the existing "x.img" is left untouched. Elsewhere those names must be accepted.